Per-file records currently store the row and message text in whatever language the user's interface is set to. That makes saved results hard to compare, search or share across locales. Record entries should always hold English text, while on-screen output stays localized.

Right now Process copies outcome.row and outcome.message straight into the FileRecord. Those strings probably come already translated for the listener, so the persisted record picks up the interface language. I want the record to be locale-independent, so I'll pass both values through the English rendering from text/message.h, which I'm including where it's needed. I'll convert at the point of copying into the record rather than where the outcome is built. The outcome likely also feeds what the listener displays, and that should stay localized. The empty check on outcome.message stays as it is, so an empty message still leaves r.message unset.

One thing still needs a look. For Missing and Unopenable outcomes, a non-empty cause.text from CauseOf overwrites r.message. I should confirm whether that text is English too, or the record will mix languages. A test should run Process under a non-English locale and check that r.row and r.message come out in English. It should also check that the listener still receives localized text.